Name-ordered sorting is done differently in each place. Some places run a stable_sort with NameLess, some run two stable passes, and one builds its own vector of keys. The combo box loader should sort its entries by name the same way every other name sort in the application does. That keeps the ordering consistent and keeps the per-comparison cost down.

LoadClientCombo loads IDTextEntry rows and then calls std::stable_sort on them with a lambda that calls Lib::NameLess on each pair's Text. I assume NameLess works out a name key for both sides on every comparison, so the key work repeats about n log n times. The client list, session report and person name sorts in the project are moving to a shared Lib::SortByNames helper. That helper takes an iterator range and a projection returning an array of QStringView, one view per name field. Here I use a one-element array holding entry.Text, so this call site looks like the two-field ones in the client list and the session report.

The projection returns views into the entry's own string. That only works if SortByNames either builds its keys before it moves anything, or keeps the views stable while it sorts. I need to check this in the helper. I also need to add the <array> include. A test should check that ties keep their original order, that the result matches the old NameLess ordering, and that combo item data still pairs with the right ID.